Today the order commands in the terminal window still open their dialogs when the terminal is not connected to the exchange. This covers the menu bar's "Новая заявка..." (also bound to F2), "Запрос ЗРБ..." and the "Снять все заявки..." withdrawals, and it also covers changing an order from a row's context menu. Every other command that goes to the exchange warns and stops when there is no connection. These should do the same, so a trader never fills in an order that cannot be sent.

Right now the trading menu's actions call their dialogs directly. The new-order action, which also carries F2 as an application-wide shortcut, finds the active HostWindow and opens AddOrderShortDialog for the row's instrument. "Запрос ЗРБ..." opens AddOrderShortDialog with empty values, and each withdrawal mode opens DropOrdersDialog. Nothing checks the connection first, so offline the user gets a full dialog for something the exchange will never receive. TableWindow::offerOrderChange has the same gap with MoveOrderDialog.

The other exchange commands probably already go through OnlineDialog::showDialog(), which warns and returns false when offline, though that is worth a quick look. I want that same gate in front of each of these dialogs, so the warning text and the behaviour are the same everywhere. I put it inside the lambdas, not on the QActions' enabled state. Disabling would hide the reason, and F2 would just do nothing. For the new-order action I check before looking up the active subwindow, so no instrument work happens offline. The withdrawals are built in a loop, so one guarded lambda covers every mode. TableWindow also needs the include.

A test should stop the feed, switch off the exchange connection, and trigger "Новая заявка...", "Запрос ЗРБ..." and "Снять все заявки...". It should then try "Поставить заявку" and "Изменить заявку" from an active order row's context menu. Each one must produce the "Выполнить действие невозможно" warning. No AddOrderShortDialog, DropOrdersDialog or MoveOrderDialog may be left open afterwards. The row-menu case also checks that the warning's own event loop doesn't close the menu out from under its click.